The application log never says whether the YOLO detection model loaded at startup. It also does not record how many class names were read, or why loading failed. Support needs this in the log file, so that a missing or broken model can be spotted without reproducing the problem.

The detector `yolo_model` is constructed before `run_application` calls `installLogHandler`. Anything it reports while loading therefore goes out before Corvane.log exists and never reaches the file. Today `load_model` only emits a `qWarning` when the ONNX read throws. A net that ends up empty without throwing is not reported at all. I want the detector to keep a summary of its load result: the model path, then either the count of class names and the class file, or the reason it failed. When no exception occurred but the net is still empty, the reason is "the file holds no network".

Right after the log handler is installed and "main start!!!" is written, the application logs that summary with `noquote`. This is simpler than building the detector later, which would affect every user of the global. I need to include detection/yolo.h for this. The test checks the exact "loaded, N class names from coco.names" text, and for failure a "not loaded: " prefix followed by a reason that is not empty.